When a page handler changes a button's caption after the page is built, a screen reader still announces the old caption. For example, a button whose text is switched to "&Test_Mode" keeps its earlier spoken name. Operators who rely on speech then hear something different from what sighted operators read. What a screen reader announces for a control should always match the caption it shows now, without the mnemonic ampersand. The tests should check the name that assistive technology actually receives. At the same time, the test sources should follow the project's current brace and include formatting.

Today the naming tests in this file ask each widget for its `accessibleName()` directly. That is the value `refreshAccessibleNames` writes when it runs. `RepeatedCaptionsAreNamedAfterTheirSetting` and `NamesAreUniqueOnlyWithinTheirScope` both read names this way. So they only prove that the property was filled at refresh time. They say nothing about what a screen reader hears, and nothing about what happens once a caption changes afterwards.

The cause is that a name stored once in a widget property goes stale. When a handler calls `setText` on a button later, nothing recomputes the stored name. The screen reader keeps announcing the design caption. For this panel that matters, because several buttons change their captions at runtime. What the operator hears has to follow the current text.

The file already has a helper, `accessibleName(QWidget*)`. It goes through `QAccessible::queryAccessibleInterface` and returns `text(QAccessible::Name)`. That is the same path a screen reader uses, so I route every name check through it instead of the widget property. I could instead call `refreshAccessibleNames` again after every caption change and keep reading the property. That would only test the bookkeeping. It would not test what is announced, and it would make every handler responsible for remembering a refresh. Reading through the accessible interface lets the test describe the behaviour operators actually get. Whatever makes the name follow the live caption probably sits in the naming code or in an accessible interface for these controls, and it still needs a look there. The qualified names the tests already expect, such as "PI senden", "PS senden" and "MPX deviation", must still come out through this path. So the live caption must not override a name that disambiguates a repeated caption.

The new case extends `RepeatedCaptionsAreNamedAfterTheirSetting`. After the last `refreshAccessibleNames(&page, false)`, it finds the `QPushButton` named "Alone" and sets its text to "&Test_Mode". It then expects the heard name to be "Test_Mode". No refresh is called in between, so this pins down exactly the stale-name case. It also checks that the mnemonic is stripped, the same way `withoutMnemonics` already turns "Spra&che" into "Sprache". The underscore must survive, because only ampersands are mnemonic markers. The `name` lambda switches to the helper, so all the earlier expectations in that test are checked against the accessible interface too. In `NamesAreUniqueOnlyWithinTheirScope`, controls "A" and "B" in different scopes should each still be heard as plain "senden".

The rest of this file's edits are formatting. Function and test bodies open their brace on the same line. `panel/OffscreenApp.h` moves into alphabetical order among the panel includes. The other test sources and the screenshot tool get the same treatment, which suggests a project-wide formatter setting applied in one go. For example, access specifiers gain an indent, long calls wrap, a page's own header moves first, and aligned initializer tables are re-spaced. I keep these mechanical, so none of them changes what a test asserts.

A few edge cases are worth pinning down. A caption that becomes empty should probably not leave a stale name behind. A repeated caption that a handler later changes should probably keep its setting prefix rather than fall back to the bare text. Neither is asserted yet. For now I limit the test to the single-caption "Alone" button, where the expected reading is unambiguous.